The simulated EPC sensor's delay-locked loop can only report a full lock (status 0x03 with lock values) or no lock (0x00). Tests cannot reproduce a partial lock, where only one lock bit is set or other status bits are set. Without that, they cannot check that the driver judges a lock by the status register rather than by the values.

Today DllAttempt holds only `locked` and the six values for 0x74..0x79. In lock_attempt_locked, the status register gets 0x03 when the attempt is locked and 0x00 otherwise, and the values are copied only on a lock. A test that wants status 0x01 with values left behind has no way to script it. I could widen `locked` into an enum, but existing scripts build attempts with `locked` alone. So I am adding an `int status` that defaults to -1, meaning "derive from locked". Old attempts keep their meaning, and a non-negative status is written as-is.

An explicit status must also copy the values, even when `locked` is false. Otherwise a reader that looks at the values alone might wrongly take a half lock as good. The struct comment has to say that the values are then judged by the status only. A test should script something like status 0x01 with nonzero values and check that the driver does not treat it as locked.